Several source and test files have lines that run wider than we want, such as the long message returns in `CConnectionAttempt::DescribeAttempt`, the Qt version line in the About details, and long `QCOMPARE`/`QVERIFY2` calls and `newRow` tables in the tests. They are awkward to read and review side by side. Please rewrap them to a narrower width. Behaviour and every message text must stay exactly the same.

`DescribeAttempt` builds the bracketed or plain `host:port` address and returns one of several sentences. Two of those returns, with `.arg(address, account)` on the same line, are far wider than the rest of the file. The chained `.arg(host).arg(fields.port)` is also hung awkwardly under a long conditional. The same kind of overlong line shows up in `AboutDetails` and in the dialog and app tests. I will only break lines: move each trailing `.arg(...)` onto its own indented continuation, and put the `=` and the `address` initialiser on the line after the name. For the test tables I will start the `<<` chain on the line after `QTest::newRow(...)` rather than aligning it under the row name, which is what pushes it so wide. I will not reword any message to make it shorter, because the tests compare the exact sentences, including the one split across two adjacent string literals.

The risk is silently changing output. Adjacent literals must still join without a lost or doubled space ("stranger " followed by "use the safe."). Each `.arg` must keep its arguments in the same order. Lines that already fit stay as they are. The existing tests, which check the exact details text, the About lines and the saved settings, should pass unchanged, and that is the check that nothing but layout moved.